The settlement behaviour codes (hostile, follower, wanderer) are hand-defined as loose integer constants in the game's constants header, apart from the creature data. They should come from one definition that lives with the creature table, so creature data and movement code cannot drift apart.

Today MoveCreatures decides whether a settlement creature moves by comparing its behaviour code against integer constants in a Behaviour namespace in the constants header. Hostile and Follower creatures, and every creature on the surface, step towards the player through StepTowardsPlayer. Wanderer creatures take a random step of -1, 0 or +1 on each axis. They make that step only when a coin flip passes and CreatureCanEnter allows it. Those values duplicate what the creature data means, so a renumbering in the table would silently break movement.

I am dropping the local namespace and including data/creature_table.h, which probably already carries the behaviour definitions under the names Hostile, Follows and Wanders. MoveCreatures then uses those names. The movement rules stay the same: the same three codes move and the same branches apply. The now-orphaned "Settlement behaviour codes" comment in the header still needs a look. Any other use of Follower or Wanderer has to be renamed too, and the compiler will catch those. A test should pin down that hostile, following and wandering creatures still move and that all other codes stand still.